The Scene 1 checks are split across two separate fixture tests: one for the fading trail, and one for the title followed by the spinning backdrop. Each test pays for its own fixture setup. I want these folded into a single Scene 1 test that covers the trail, the title and the backdrop in order, with every existing expectation kept. The later title and backdrop checks must still measure only their own frames. Nothing left over from the earlier trail frames may leak into the pixel values they compare.

Right now `Scene1FirstFrameHasNoTrailLaterFramesDoAndItFades` builds a scene with `makeScene(-3.0, 0.0, -10.0, 1.0)`. It draws it at 2.5 and 2.7 seconds and checks that the trail at column 146 fades to about 0.9 of its earlier value. `Scene1TitleUpToTwoSecondsThenTheBackdrop` starts fresh. It sets slot 5 to white, builds a default scene, checks the title from 0 up to 2.0 seconds, then checks the backdrop colours at 2.01, the bound texture and the depth/blend state. Because the two tests are independent, the fixture is set up twice. That is probably the expensive part: a window and context that gets read back with `readWindow()`.

I'm merging them into one test, `Scene1TrailTitleAndBackdrop`. The catch is the state the first half leaves behind. The trail exists because earlier frames carry over, most likely through the transition slot. If I draw the title frame straight after the 2.7-second frame, that residue could tint the pixels the title and backdrop expectations compare exactly. So before building the second scene I clear the transition slot to black with `setSlot(kTransitionSlot, 0x000000, 512)`, alongside the existing white slot 5. The third argument follows how `setSlot` is already called for that slot; I should confirm its meaning before relying on it. Resetting that slot is cheaper and more targeted than tearing down the fixture, which would defeat the point of merging.

The merge also means the `scene` and `pixels` locals already exist from the first half. I reassign them rather than redeclaring. In particular, the later `const Pixels pixels` becomes a plain assignment, which is fine because `pixels` from the first half is not const. I fold both comments into one: the trail and column notes go at the top, and the title and backdrop explanation sits where that section begins.

The test should keep pinning exactly what the two tests pinned. That means no trail on the first frame, the 255 red at the square's centre, the 0.9 fade within 4, and a fully lit window at time 0. It also keeps the title behaviour through 2.0 seconds, the 0x404040 corner and 0x606060 centre at 2.01, and the bound texture no longer being slot 5's.